Column picking of Bézier control points has to work on very small curves. On a mesh a hundredth of a unit across, control points lie about 1e-5 apart. A pick box a few pixels wide around one point should select that point's three parts, meaning the point and its two handles, and none of its neighbours. Users drawing on small or scanned models need picking that does not depend on the mesh's scale.

The existing column-pick tests use coordinates in the tens and hundreds. In those, pickCtrlPts_by_column takes a corner, three edge vectors and the add/remove flags, and it returns how many parts it changed. Nothing checks the case where the box and the point spacing are both around 1e-5. If the column test carries an absolute epsilon or a tolerance sized to unit meshes, a box this small would probably swallow the neighbouring points at 0 and 2e-5, or miss the middle point. The other picking and curve tests in this change check behaviour at 0.01 to 10,000 units across, so the same scale-independence is wanted here.

I'll build a three-record spline whose points and handles coincide at 0, 1e-5 and 2e-5 along x, and call markStale. The box starts at 0.5e-5 and runs 1e-5 along x, so it encloses only the middle record. The test should check that the return value is 3 and that the selection entries are exactly {1,0}, {1,1} and {1,2}. If the test fails, I'll need to look at the pick code for absolute tolerances.